Reading pool members back from the binary state format costs more than it should. Each member's settings are decoded field by field straight into its settings box, which makes every member's settings the record's own first. They are shared only when they equal the settings of the member just before. Members whose settings alternate each get a copy, and runs of identical settings are decoded again for every member. Binary reading should share equal settings the way reading configuration text already does, across the last few distinct settings. It should also avoid re-decoding settings whose bytes repeat.

Today `get` for any described record reads the fields in place, in declared order, and then calls `settle`. For a `PoolMember`, `settle` hands the box `in.last_settings` and the arena, so it can share with the previous member or keep its own. The fields are reached through `f.get(record)`, so each boxed field is written through the box. That is why `read_body` opens a `ListArenaScope` over the arena: writes during the reading make a `kReading` copy in the arena instead of on the heap. Two costs follow. Every member builds its own settings in the arena before any comparison. And only the single last settings value is a sharing candidate, so A, B, A, B gives four copies.

I will give `PoolMember` its own `get` overload. Its plain fields are still read with `f.get(member)`. Its boxed fields, detected through the field's `boxed` flag, are read through the field's member pointer into a local `MemberSettings`. Afterwards I hand that value to `Box::kept` together with the reader's new `recent_settings`, a `RecentSettings<MemberSettings>`, and the arena. This is the same remembered-recent scheme the text path uses; its memo type becomes an alias of it. `kept` finds an equal remembered value or makes one, so alternating settings share too.

On top of that there is a byte-level shortcut. While reading the settings I record where their bytes start and end, and I store them in `last_settings_bytes` next to `last_settings`. The binary encoding of equal settings is the same, so if the next member's bytes at that position match, I step over them with `skip_if_next` and point the box at `last_settings`. If `last_settings` is null, meaning defaults, I use an empty box. I only do this when there is an arena, since the shared pointer has to live in one. `skip_if_next` must refuse an empty pattern; otherwise the very first member would "repeat" nothing and skip its reading. This relies on the boxed fields being contiguous in declaration order: the skip covers all of them at once, and `to` is taken after the last one. I need to confirm that against the `PoolMember` description. On a repeat I leave `last_settings` and its bytes alone, which stays correct because they are identical.

With settings no longer written through the box during a reading, the `ListArenaScope` in `read_body` has no purpose, so I drop it. The generic `settle` hooks go away as well. The box header's description of the states should say that shared settings come from `Box::kept` and that `kReading` now only arises when a reader writes a field during a reading. I should check that `kept` accepts a null arena and that callers relying on the old `settle` are gone.

Tests should cover several things. Consecutive equal settings must end up pointing to one shared value. An alternating pattern within eight distinct values must share too. Default settings must give an empty box. Reading without an arena must still give correct, unshared values. A truncated or corrupt settings block must still fail rather than being skipped. A round trip through `to_state` and `read_body` must reproduce every member's settings exactly.